When a user undocks a side bar, such as the navigation bar, and leaves it floating, that placement is lost when the program closes. On the next start the bar comes back docked at a side. It should come back floating at the same screen position, with its title in its caption and owned by the main window. If the user docks it again by double-clicking that caption, the next start should show it docked. People who arrange their workspace expect the arrangement to still be there after a restart.

Today `SideBars::SaveBarSizes` only calls `WriteSizesToProfile(kProfilePrefix)` for each live bar. `SideBars::Create` docks every bar with `DockControlBar` and then hides the bottom and right ones. Nothing records whether a bar was floating or where its window sat, so every start docks the bars again. The fix is to write, at save time, a floating flag and the floating window's left and top into a per-bar profile section. The section is keyed by the prefix plus the bar's control id, which matches how the size entries are already grouped. `Create` should then read those entries back and call `FloatControlBar` at that point. Floating in `Create` after all bars are docked keeps the existing docking code unchanged. A hidden bar that floats should stay hidden. The saved position has to be the mini frame's root window origin, because that is what the user sees.

Edge cases include a missing app object, where restore should be skipped, and a bar docked again by double-clicking its caption. In that case the flag must be written back as off, not just left from an earlier save. The restored mini frame must also be visible, carry the bar's title, and be owned by the frame.

The test floats the left bar at a fixed point and records the root window's rect. It closes the frame with `WM_CLOSE`, recreates the app, and checks that the bar is floating at the same left and top. It also checks the caption text "导航栏" and the owner window. It then double-clicks the caption, restarts, and expects the bar to be docked.